The test suite only builds and passes on POSIX. It assumes paths can be turned into program file names with the native string conversion, which is wrong on Windows. Tests need to run on Windows too, and be correct there for folders with non-ASCII (for example Russian) names.

In the ImportHistoryRows failure cases, the missing-file path is a filesystem::path that converts implicitly, and the folder path goes through path.string(). On Windows, string() gives the narrow ANSI code page, not UTF-8. The program, though, takes file names as UTF-8 on every system. So a temporary folder under a user profile with Cyrillic letters would produce a name the loader cannot match. The fix is to send both paths through the shared TestSupport::UTF8String helper, which builds the name from u8string. TempDir::write already returns names that way.

The expected messages, "File not found" and "File access denied", stay as they are for these two cases. In the loader tests, Windows reports a missing folder differently. Here the file name itself is missing, though, so probably no change is needed. That still needs a check on Windows. The test should pin down that each failure case returns its exact message and leaves the history unchanged.